When launched with the send or delete unsent-crash-reports argument, the application prints the newest unsent report and then goes quiet. Nothing tells a developer, or a test, when the sending or deleting has finished. It should print a line once that work is done.

Today runFromArguments asks the crash reporter for the newest unsent report and prints it. Then, depending on `send`, it calls sendUnsentReports or deleteUnsentReports on the strong reference and stops. The output says nothing more, so anyone watching the log, including the integration tests that poll the filesystem, cannot tell when the deletes or the handoff to the transport are complete. I want the completion message to come only once the crash reporter's startup has finished. Startup only ends after everything the action scheduled has run, so I chain on strong->startup() on the main dispatch queue rather than printing right after the call. The message is "Unsent crash reports handed to the transport" or "Unsent crash reports deleted", depending on `send`. The continuation returns `started` unchanged, so nothing else that depends on startup is affected.

For a send, the message means the reports are handed to the transport, not that they are uploaded, and the wording has to say exactly that. The header comment that documents the printed lines needs the new message too. Tests can then wait for that log line in the launch's log. Waits there should be tied to the launch's progress rather than a fixed timeout, because much of the work runs on the reporter's and transport's threads while the main thread idles. A test should check that each message appears only after the reports are actually gone or queued.